The register file window tests each build their own scratch directory by hand. They call mkdtemp on a fixed /tmp pattern, write TOML files with ad-hoc ofstreams, and delete the directory in TearDown. This is boilerplate in every test that needs a description file. It is tied to POSIX and a hardcoded /tmp, and a failed write goes unnoticed until the loader complains. I want these tests to get a temporary directory and description files through a shared, self-cleaning test helper, so the setup is one readable line and no longer repeated per fixture.

Right now RegisterFileWindowTest::SetUp fills a "/tmp/quarrin-regs-XXXXXX" pattern with mkdtemp, keeps the result in a std::string dir, and streams the fixture's description into dir + "/toy.toml" with an ofstream. TearDown then runs std::filesystem::remove_all. Two tests, RegisterWithoutAbbreviationDrawsAndSends and FieldBeingEditedSurvivesScrollingAway, repeat the path joining and the ofstream write for their own files. That is why the file includes stdlib.h, filesystem and fstream. The pattern is repetitive. It depends on POSIX mkdtemp and /tmp. The ofstream result is never checked, so a failed write shows up later as a confusing load error.

I plan to use a small support helper, TempDir in support/temp_dir.h, as the fixture member in place of the string. Its constructor creates the directory and its destructor removes it, so TearDown goes away entirely. Its write(name, contents) method writes the file and returns the full path as a string. That return value lets each call site collapse to load_description(dir.write("toy.toml", description)). I prefer this over a fixture-local helper function because other test files probably do the same mkdtemp dance, and a shared RAII type fixes it once. It also makes cleanup independent of TearDown running. The helper's write should fail loudly when it cannot write, rather than silently producing an empty file. Whether it does needs a look when I write or confirm it.

One edge case matters. The "bare" TOML contains the escaped sequence \u0000 as literal backslash text inside a C++ string literal, not a real NUL byte. So passing it as a std::string, or anything constructed from a const char*, is fine. A raw NUL in the literal would have truncated it, but none is there. The member is declared before ui and the other members, as the string was, so the directory exists before SetUp loads from it and outlives everything the test uses. Once TempDir owns the file handling, the stdlib.h, filesystem and fstream includes are no longer needed here and can go.

These tests exercise the window, not the helper, so their assertions stay as they are. If TempDir is new, it deserves its own small test. That test should check that the directory exists and is unique per instance, that write returns a path whose contents read back exactly, and that destruction removes the directory along with its files.